The Tussock engine's VCF corner uses std::pow(2, e), and that call is expensive in the per-sample path. We want to use the library's exp2 there instead. The switch is allowed only if output stays bit-identical, so the tests should catch any platform whose exp2 and pow(2, e) disagree. That check must fail before the pinned renders break in confusing ways.

Right now the corner computation in processSample calls std::pow(2.0f, exponent) whenever the exponent changes. The exponent is mod × depth × 3. I want std::exp2 there because it is cheaper. On the library we build against, exp2 gives the same float as pow(2, e) for every float argument, and I have checked that off-line. The equivalence belongs to the library, though, not to the language. A different libm could round one of them differently. That would shift the pinned renders without any clear reason, and I would rather have a direct test that names the cause.

Sweeping all 2^32 floats in a unit test is too slow. So I walk the bit patterns from 0 up to 0x41000000, which is 8.0, in steps of 211, a prime. I do this for both signs, so exponents from -8 to 8 are covered. That range is wider than the engine's 0..3, and it includes zero and denormals but, zero aside, not the exact integers. I use ASSERT_EQ, not EXPECT_EQ, so the first mismatch stops the test instead of flooding the log, and it prints the argument in hexfloat. The test needs <cmath>, <cstdint> and <cstring> for the memcpy bit cast.